At the window's default (design) size, the Options page grid is at its narrowest, and in at least one of the two UI languages its captions, values or column headers may get cut off or need a horizontal scroll bar. Every column should show its full text and the columns together should fit the visible area in both languages. This is the first view many users see, and text cut off there looks broken and hides setting names.

The Options page grid, lvOptions, is a TOptionsGrid with header items. The default window size comes from a default-constructed TWindowState (WindowWidth, WindowHeight). The existing tests check how grid edits are clamped and stored, but nothing checks column widths at that size. The other language may have longer captions, so a layout that fits in one language can clip in the other. Any fix to the column sizing or the window's design size probably goes elsewhere. Here I want a test that pins the requirement down, and a screenshot of the Options page at the design size, taken for each language, so it can be checked by eye.

The test opens and shows the window, waits until it is exposed, resizes it to the design size and switches to kOptionsPage. For each language index 0 and 1 it sets cbLanguage and emits activated, because that signal is probably what triggers the retranslation. It then processes events and asserts the window size is still the design size, since a language change must not resize the window. For each column, the width must be at least the larger of sizeHintForColumn (reached through a QAbstractItemView cast, since the grid type may hide it) and the header's sectionSizeHint. The sum of the widths must not exceed the viewport width, and the horizontal scroll bar must not be visible. That needs the QScrollBar include. The per-column failure messages name the column, the header text and the language.